Something that is not a regular file, such as a FIFO, can sit at a lock file's path. Reading the holder of such a path can hang, and taking the lock may wrongly succeed. Both should fail straight away so a stray FIFO never blocks or misleads an instance.

Today AcquireLockFile opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and LockFileHolder opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already turns away a symlink, which the existing test checks. It does nothing about a FIFO. A read-only open of a FIFO waits for a writer, so LockFileHolder probably hangs. A read-write open of a FIFO may return at once, and flock could then report the lock as ours. I plan a shared OpenRegularFile(path, flags[, mode]) that opens without blocking, rejects anything fstat does not call a regular file, and returns a blocking descriptor with close-on-exec set. It should keep the no-follow behaviour so the symlink case still fails.

Both functions then call it and keep their current handling when fd < 0. Separately, AcquireInstanceLock and InstanceLockHolder leave this file, so their callers need a look. The test makes a FIFO with mkfifo. It expects LockFileHolder to give nullopt and AcquireLockFile to give kFailed, and it must return rather than hang.